The benchmark tool measures the event log's syncs per second and reports per sync at several sender counts. It cannot say whether syncs of one file can overlap on the file system under test. That decides whether adding a second log writer, one whose sync starts while another is still in flight, would raise throughput or only add complexity. The tool should also report syncs per second and time per sync for a few thread counts that each append to and sync one shared file. The header comment should list this measurement.

Today the program benchmarks ab against nginx and against this server. It measures the event log's syncs per second and reports per sync at 1, 50 and 500 senders, and it measures idle connections. None of this shows how the file system itself behaves when several syncs of one file are issued at once. The numbers we have mix the server's batching with the disk. So I cannot tell whether a second log writer would help, or whether the syncs would just serialize.

I want a direct probe that does not involve the server. For 1, 2 and 4 threads, I open a fresh file under the scratch dir, named per thread count, with O_APPEND. Each thread loops a fixed number of times, writing a 200-byte line (199 'x' plus a newline) and calling fdatasync on the shared descriptor. I print the total syncs per second and the microseconds per sync. If more threads give more syncs per second, syncs overlap and a second writer is worth building. If the rate stays flat, it isn't. I use fdatasync rather than fsync because an appending log cares about data and size, not timestamps. O_APPEND keeps the writes atomic at the end of the file. I run the probe only when o.only is empty, so it stays out of single-case runs like the other whole-suite sections, and I add a line about it to the header comment.

On edge cases: if the file cannot be opened, I print that for the thread count and move on. A write or sync error sets an atomic flag, and the output line carries a note about it instead of the program aborting. The time per sync is seconds divided by the per-thread count, so it shows the latency each thread sees, not total throughput. The thread/threads suffix pads the singular with a space so the columns align. There is no automated test here. What matters is that the three rows print with sane, consistent units.